The development server lets a slow client hold a connection open indefinitely by trickling its request a byte at a time. It also lets one peer fill every connection slot, so others wait in the kernel queue. A request should have to finish within a bounded time. One peer should not be able to lock out the rest. These limits should be adjustable as cvars.

Today the header has only a per-connection stall timeout, httpserver_stall_ms, and the deadline is renewed whenever data moves. So a client that sends a byte every few milliseconds never trips it. The only other limit is a fixed cap of 256 open connections, and past that newcomers just wait in the kernel's queue. That means slow clients from one address can occupy every slot. I'm adding a whole-request deadline, a per-peer cap, and cvars for the request timeout, the total cap and the per-peer cap. Their defaults live here as constants, next to a registration function that the script binding calls. Until that call, the defaults apply.

I prefer eviction to a hard refusal. When a newcomer exceeds a limit, it takes the place of the oldest connection still sending its request, either from its own peer or from the peer holding the most connections. If every existing connection already has its request in, the newcomer is refused. Connections that have a complete request in hand are left alone.

A per-peer value of 0 means the peer gets no share of its own. A request timeout of 0 means no deadline. The cvars are read when a connection is accepted, and the server keeps an acceptance serial for each connection to judge which is oldest.

Tests should cover three things:
- A trickling request is closed at its deadline with no response and a log line.
- A peer past its share loses its oldest unfinished request.
- Full servers refuse newcomers once every connection has its request in.